When the game runs without picking up desktop settings, its dialogs still vary from machine to machine. The colours come from whatever the toolkit's defaults or the desktop theme supply. The OK and Cancel buttons follow the platform's order instead of the Windows order. Message boxes show the desktop theme's information icon. The game is meant to look like a classic Chinese Windows program on every system, so these leftovers break the look. When desktop settings are off, colours, button order and the information icon should be fixed and identical everywhere. When desktop settings are on, the behaviour should not change.

Today ClassicStyle is a QProxyStyle wrapped around the "Windows" style. As far as I can tell here it only overrides drawing, such as drawPrimitive. The shapes are classic, but everything else is left to the base style and the platform. The palette is whatever Qt builds from the theme or its own defaults. Those defaults have shifted between Qt versions, so the same build can look different after a Qt upgrade. SH_DialogButtonLayout follows the platform, so a QDialogButtonBox on Linux or macOS puts its buttons in a non-Windows order. SP_MessageBoxInformation comes from the icon theme.

Each of these should hold only when the game is not desktop-aware. The existing switch for that is QGuiApplication::desktopSettingsAware(). I'll put that check in one small helper so every override tests the same thing. If the user lets the desktop in, the style steps aside and the current behaviour stays.

For the palette I'll override standardPalette() and set every colour role explicitly in Active, Inactive and Disabled. Relying on QPalette's defaults and changing a few roles would leave the other roles to vary by version. Inactive gets the same colours as Active, so unfocused windows don't change colour. QPalette::Accent only exists from Qt 6.6, so it needs a version guard. I'll include PlaceholderText and NoRole so no role is left unset.

Overriding standardPalette() alone does nothing, because Qt won't necessarily apply a style's standard palette to the application. So applyAppLook also has to call QApplication::setPalette with the style's palette whenever desktop settings are off. Setting the palette explicitly also stops the application from being refilled from the theme later. For the icon I need a new informationIcon() in EmbeddedAssets that loads the 32 x 32 PNG from the resources. That means the image has to be present in the resource file, which I still need to check. The button layout is simple: return QDialogButtonBox::WinLayout for SH_DialogButtonLayout and pass every other hint through to QProxyStyle.

Edge cases: with desktop settings on, the hint and icon overrides must defer to the base style. In that case the palette is not applied either, although standardPalette() still returns the fixed palette if something asks for it. The icon must come from the embedded image and not return a null icon if the resource is missing, so its loading should be checked.

Tests should turn off desktopSettingsAware() before the application is created and then check three things. First, the application palette matches the fixed values for a few roles in all three groups, with Inactive equal to Active. Second, styleHint for SH_DialogButtonLayout returns WinLayout. Third, standardIcon for SP_MessageBoxInformation gives a non-null icon with a 32 x 32 size. A second case with desktop awareness left on should confirm the hint and icon fall through to the base style.